When the stored "max age of log to expand" setting is negative, the Files preferences page refuses its values with "Enter a positive integer." The field that would show the problem is hidden, so the user cannot fix it. The page stays locked, and OK or switching pages never gets through. A bad stored value there should leave the user free to move on, and the value should be kept as it is.

In CPrefsFiles::takeValues, the text of m_maxAgeEdit is parsed, and a failed parse or a value below zero ends in refuse() on that edit. For a visible field that would be fine. This field is hidden, though, so the user never sees why the page will not let go. With a stored -1 the edit probably holds that text, and validation fails every time. I could clamp the value to zero or reset it to a default, but that quietly rewrites something the user never touched. I prefer to pass it through: record whether the parse succeeded with a value of at least zero, and only then assign m_maxAge. Otherwise m_maxAge keeps what was loaded.

The recent-sessions checks stay strict, because that field is visible. I should still check how m_maxAge is written back, to confirm the untouched value reaches the profile.

A test should store -1, open the sheet, switch to another page and press OK. It should then pin down that no prompt is raised and that -1 is still stored afterwards.